On a small screen or at a high zoom, the Assumptions dialog can grow taller than the screen's free area. The OK, Cancel and "Restore Designed Values" buttons then end up off-screen, and the user cannot confirm or back out. The dialog should always fit within the screen. Its fields should scroll when there is not enough room, and the buttons should stay visible at the bottom.

Today AssumptionsDialog builds one QFormLayout directly on the dialog. The intro label, every saving field and finally the QDialogButtonBox all go into that form as rows. The dialog is zoomed with dialogs::zoomFont, so its natural height grows with the zoom and with longer translations. Because everything sits in one layout, nothing stops it from outgrowing the screen, and the buttons, being the last row, are the first thing lost.

I'll follow the approach being applied to BusinessCaseWindow and RecordsDialog. The form goes into a separate contents widget, and the shared dialogs::layOutAboveButtons helper from fitted_scroll_area.h puts that widget in a scroll area above the buttons. That keeps the three dialogs consistent. Capping the dialog's height alone would leave the buttons hidden, which is why scrolling is needed. The form's own rows stay untouched; only the buttons row leaves the form.

The translation-fit test now checks each dialog's frame against the screen's available geometry. The misfit check measures controls inside a scroll area's widget against that widget rather than the window, since scrolling brings them into view. Those checks should cover this dialog at large zoom, with the buttons kept visible.